Two lines in the app-folder resolution code run past the project's line-length limit and do not match the formatter's output: the `$HOME` expansion and the resources-folder fallback. Bring them into the house style so formatting checks pass, with no change in behaviour.

I am looking at two spots. The first is in `videosFolder`, where a value starting with `$HOME` has that token replaced with `home().string()`. The second is in `AppFolders::resolve`, where `folders.resources` falls back to `KORVANE_SOURCE_DIR` plus "resources" when `KORVANE_RESOURCES` is empty. Both statements fit on one line, but they are too long for the configured column width, so the formatter would rewrap them. The logic is correct. Only the layout needs to change.

I am following the formatter's own choices rather than restructuring anything. The `if` keeps its single-statement body, moved to an indented next line, and I am not adding braces. The ternary breaks after the `=`. Leaving the wording intact avoids any risk to the `rfind(homeToken, 0) == 0` prefix check or the empty-string fallback. There are no behavioural edge cases to consider. The new test-fixture helper also builds paths from `KORVANE_SOURCE_DIR`, so the resources fallback must keep resolving exactly as before. Existing tests should pass unchanged, and a format check is the real guard here.